The shared platform settings class currently declares news-specific keys such as the video list IMEI, the video info IMEI and the article host. That ties the foundation layer to one feature. News code should read its keys from a news-owned place, and behaviour should stay the same.

Right now the comic video view controller's videoListImei() reads foundation::Settings::kVideoListImei. The game video screens, the headline news controller and several tests also reach into foundation::Settings for news keys like kVideoInfoImei and kArticleHost. The cause is that every key sits on the platform class. Each layer, whether news, frame or app, should declare the keys it owns. The updated settings test points this way: it declares its own SettingKey constants, each with a name and a built-in value, and still checks Settings::kBundleIdentifier. So foundation keeps only its own keys. I could leave the constants on Settings and alias them, but that keeps the dependency running the wrong way.

In this file the change is small. I include news/LKNewsSettingKeys.h and read LKNewsSettingKeys::kVideoListImei. The key name and its default have to match the old ones, probably "videoListImei", so that settings files and command-line overrides still apply. The other news users, the test fixtures and the benchmark all need the same switch. A test should pin the built-in value and a set value for the IMEI key, and check that the request query carries the value that was set.